When a watch is plugged in, one plug-in can reach discovery several times: as a disk and then as its volume, or as a volume arrival followed by the rescan of the same notification. Today only the first of these collects. The later ones skip the watch entirely, so anything that only those stages could have collected is missed. Each stage that finds the watch should collect it. The user should still be asked whether to collect only once per plug-in, and a No should leave that plug-in alone for the rest of its stages.

At the moment `CollectOnce` skips the watch if its letter is in the `collectedJustNow` mask from the arrival stage, or if it is a device-mode watch on the same connection as `collectedConnection_`. Otherwise it calls `collector_.CollectFromWatch()`, records the connection and returns true. `OnVolumesArrived` turns that true into a letter bit, and `Scan`/`RescanAfterChange` pass the bit on. So "asked once" is enforced by not collecting at all. Because `CollectFromWatch` returns nothing, discovery cannot tell whether the user agreed or declined. A declined letter is treated the same as a collected one. A later stage of an agreed plug-in is skipped even though it may reach what the first stage did not. That probably covers the volume after the raw disk, or a first call that returned at once because a pass of the same drive was already running.

The simplest idea would be to stop skipping and let every stage collect, but that would ask the question again at each stage. What I need is to remember the answer rather than the fact that a pass ran. I'll replace the mask with an `ArrivalAnswers` holding separate agreed and declined letter masks. I'll replace `collectedConnection_` with `askedConnection_` plus `connectionAgreed_`. `CollectAskingOnce` first looks for an earlier answer, by letter before connection. A No returns false with no pass. A Yes collects and passes `answeredYes` so the question is skipped. No answer means collecting and asking. Either way it stores the connection and the answer it got back.

This means `Collector::CollectFromWatch` has to change too. It needs to take `answeredYes` and return false only when the user said No. AutoConfirm must still count as agreement, and so must the early return for a running pass. Every other caller of `CollectFromWatch` needs checking against the new return value. The current drive may be the device-path pseudo-drive outside 'A'–'Z'; then the letter bit is zero and only the connection can match. A file-mode watch stores an empty connection, and an empty connection never matches, so it cannot carry an answer forward by connection.

Tests should cover four cases. With a Yes, a volume arrival followed by its rescan collects twice but asks once. A device-mode disk followed by its volume on the same connection behaves the same way. With a No at the first stage, no later stage of that plug-in collects or asks. A different connection, or a fresh plug-in, is asked again.